The note's per-chunk planning fills the pitch-envelope factor for every frame, even once a note is past the attack and the fall and the value no longer changes. It should skip that per-frame work when the envelope is settled, with bit-for-bit the same values, including when fields are odd or non-finite.

Today PlanRun calls PitchEnvelope::ValuesAt for the whole chunk whenever an envelope is linked, and fills 1.0 only when none is. ValuesAt already shares one value past the attack and the fall, but it still walks every frame. I want the envelope to answer one question: from time t onward, does ValueAt give a single value? If so, that value goes into the whole chunk. The answer must be true only when the envelope is off or t is at or past both attack + decay and attack, written so that a NaN makes it false, and the held value must be the non-finite-guarded 1 − drop that ValueAt returns. When the envelope is off, the value is 1.0.

The chunk times only rise if the tick counter does not wrap within the chunk, so the note must check that before trusting the first frame's time. The test should go beyond matching ValuesAt. At every sample time where HoldsFrom returns true, the held bits must equal ValueAt at that time, at slightly and much later times, and at infinity, across the odd-field cases.